The A12 thickness calculation is slower than it needs to be. Once the whole-millimetre bracket around the answer is found, it narrows it by plain halving. Each step evaluates the balance, which is costly. On top of that, every step reads the time-limit clock, and a clock reading costs more than a pass. As a result, wide brackets use many steps and sometimes hit the pass or time limit before an answer exists. The calculation should reach the same whole-millimetre answer in fewer evaluations and spend less on timing checks. The pass and time limits must still apply.

Today CalcularEspesorA12 finds bajo with a positive balance and alto with a negative one, then loops while alto - bajo > 1. Each iteration takes the floor of the midpoint, evaluates balance there, and moves one end. Before every step the agotada lambda checks r.Pasadas against kMaxPasadasA12 and then reads the clock, either the injected reloj or steady_clock, to compare against kLimiteTiempoA12. A bracket wide enough to reach toward kMaxEspesorMm costs a long run of halvings, each with a clock read.

The balance falls monotonically from bajo to alto, so its single crossing is well suited to a chord step. I take the secant point bajo + pesoBajo/(pesoBajo − pesoAlto)·width, floor it to a whole millimetre, and clamp it strictly inside the bracket. Plain regula falsi stalls when one end never moves, so I use the Illinois variant: I keep separate weights, and the end that survives two steps in a row has its weight halved. Curvature can still make the chord creep, so I count steps that fail to halve the bracket. After two such steps in a row, the next step uses the old midpoint, and a halving step resets the count. This bounds the worst case near bisection while usually finishing in a few steps. I keep kBajo and kAlto as the true balances at the ends, because the final choice of the closer millimetre still compares their magnitudes.

For the clock, agotada keeps checking the pass limit every call. It reads the clock only on the first call and then on every kPasosPorLectura-th call, which is 8. The time limit can therefore be overshot by up to seven steps, which is acceptable. The first step still reads it. Other search loops in this function that call agotada also share the counter, probably harmlessly.

Edge cases: the floor of the chord can land on bajo, and rounding can land on alto; the clamps handle both, and the width stays above 1 whenever the loop runs. A balance of exactly zero still returns at once. Tests should check that answers match the bisection results for representative inputs, including the choice of the closer millimetre. They should check that an injected reloj is consulted only on the 1st, 9th, 17th… step, and that a time-out is still reported through sinSolucion.